Today each front end (the command-line live run and the dialog window) must wire its own hook for the internet page's upload outcomes to reach the status line and the log. A model that never sets the hook loses these events. Upload done, aborted and skipped events should reach the UI with no per-front-end setup.

At present InternetPage keeps an UploadEventFn in upload_event_, set through set_upload_event_hook, and emit_event passes it strings such as "upload done A B", "upload aborted REASON" and "upload skipped". Both run_live and the TPagesDlg constructor install the same lambda. It splits the string at the first space and calls ui.event with the head and the rest, or an empty string when there is no space. The model already receives the UI through Ports, so this indirection adds nothing except duplicated parsing and a silent gap wherever no hook is set. I plan to have the page send the event through the UI port it already has, and to drop the hook, its setter, emit_event and both wiring blocks.

The observable calls must stay identical. The name is "upload". The argument is everything after the first space, such as "done A B", "skipped", or "aborted" followed by a reason that may itself contain spaces. I will check whether UploadEventFn is used anywhere else before removing it. A test should use a fake UI and no extra setup, then record the exact name and argument for a done, an aborted and a skipped upload.